When the host (or anything other than the tempo) sets the echo time, the echo panel keeps claiming SYNC and TIME keeps its old reading, even though 222 ms is what sounds. By the next timer tick the panel should leave SYNC and show the real echo time.

The existing echo test syncs to a 100 BPM tempo, which gives 450 ms. It then calls setDelayMs(222) and ticks, and only checks that delayMs stays at 222. That proves the tick does not overwrite the host's value. It says nothing about the panel, which probably still has syncOn set and a time knob showing the synced value. So the screen and the sound disagree. The reverb panel gets the same treatment: a followEngine pass in its timer that pushes engine state into the toggles through setToggle and into the knobs through KnobComponent::followValue.

For the echo panel, I want the tick to notice that the engine's delay no longer matches what the tempo would give. When that happens, it should drop SYNC and let the time knob follow delayMs. The hard case is a value the panel wrote itself coming back with float rounding. followValue already ignores differences within its tolerance, so a knob being turned is not disturbed. The sync check probably needs similar slack. The test pins down that after the tick syncOn is false and the time knob reads "222 ms", while delayMs is still 222.